The radio simulator has no way to send another model's identification on the line. A real link can pick up a stray identification frame from a different radio right after the program asks "who are you": either just before the radio's own, or in place of it. The program has to cope with both, and today we cannot reproduce either case. Add a fault that the simulator's usage text documents. It should let the other model's code be chosen, with a sensible default, and cover the case where the radio's own identification is lost. The core tests should pin down the bytes it produces.

At present, when the core sees the identification request it notes rlIdentify and replies with Identification(timeMs) alone, then moves to Identified. The existing faults can already garble this exchange. There are two-byte acks, an unknown model code that replaces the radio's own ident with "0000", and extra bytes after the handshake. None of them puts a well-formed identification of a real, different model on the line next to the genuine one. That is the case the reading side has to tell apart from a legitimate answer.

I'll add a fault kind and register it in FaultNames under "ident-noise". When it strikes at the identification step, the core builds a frame for another model and sends it before its own identification. With the "alone" option it sends that frame instead of its own. The frame uses the radio's own framing: the first character of FFree.IdentFrame, then the four-digit code, then the next three characters, falling back to four spaces when IdentFrame is empty. That way the noise can't be spotted by its framing alone. The parser takes code=XXXX only when the value is exactly four characters. The default code is the other of 1475 and 2475 relative to FModelCode, so a 1475 radio gets 2475 noise, and any other model gets 1475. I'll note it as an rlFault line naming the code and whether the radio's own ident was lost.

Putting this in a new fault, rather than extending unknown-model, keeps unknown-model's meaning intact and lets the two combine. The state still becomes Identified even when the genuine ident is lost, matching how other faults leave the radio's state machine alone. The usage string needs the new option documented.

The tests in FaultsChangeWhatTheRadioAnswers should pin down both shapes. The default case should expect simtest::Ident("1475") followed by the radio's Ident. That relies on the test radio being a 2475, which I should check against Ident. A second case, with code=3475 and alone, should expect only simtest::Ident("3475"). Some neighbouring test tables are long enough to want re-wrapping, and that is layout only.